The Edit-key handling in the main form's event filter is duplicated: the shortcut-override and key-press cases repeat the same test with only a small difference. The helper that decides whether Ctrl+X/C/V belong to the text box also takes a key event it never reads. Tidy this up so the rule lives in one place, with the Edit menu and text box behaving exactly as today.

Right now `eventFilter` has two cases for Edit keys. On `ShortcutOverride` it ignores the event and returns true, so the Edit menu's shortcut can run. On `KeyPress` it just returns true, because that only happens when the menu item was disabled, and the key must not reach the text box. Both cases use the same condition. `editKeyBelongsToText` takes a `QKeyEvent` but leaves the parameter unnamed. Its answer depends only on whether the text box holds a selection the user made, so the parameter is dead.

I'll let the two labels fall through to one body. The body checks `isEditKey` first, then `!editKeyBelongsToText()`, and calls `e->ignore()` only when the type is `ShortcutOverride`. I prefer that to keeping two near-identical blocks, which could drift apart. Testing `isEditKey` first means the selection check only runs for edit keys. The result is the same, since the helper is const and looks side-effect free, though that is worth confirming. The header declaration has to lose the parameter. Nothing else there uses `QKeyEvent`, so its forward declaration can go. A test should check both paths: with a user selection, Ctrl+C reaches the text box. Without one, the override stays unaccepted, and a key press with the menu item disabled is swallowed.